The declarant's checks only complain when an identity document's series and number are empty. A loaded declaration file can hold any text there, such as a passport written "4510 123456" or a military card's series typed in lower-case or Latin letters. Such a declaration passes unremarked, even though the page's field would never accept that text. The check should report a series and number that break the layout of the document's kind and use the field's own words for how it is written. That way the user learns what to fix before filing.

Right now personFailures only flags the INN, a missing document kind, an empty series and number (checked after Trimmed), and the birth date. The layout rules for each document kind live in the masked document edit. That edit already knows how to judge a text: its free-text length limit and storable characters, or its groups and separators. But it only answers yes or no through isAllowedText, and brokenRules always recites the layout words whatever the text is. So I am lifting that judgement out into documentLayoutBreach(type, text), which returns why the text breaks the layout, or empty. The edit then uses it for both isAllowedText and brokenRules, and the person checks call it too, so the wording the user sees in the field and in the failure list is the same. I would rather not write a second validator here that could drift from the edit. The kind maps to its mask through documentSeriesLayout from the income pages.

The new failure goes into the existing DocumentSeries slot. I prefix it with "Серия и номер документа, удостоверяющего личность, введены неверно." and follow it with the breach text. It only applies when a kind is set, and only when the series isn't empty, so an empty field still gets just the "not given" message. Tests should cover these cases: a passport in one group or with no spaces, a passport number that is too long, a military card's series in lower-case or Latin letters, and a Roman numeral not written in normal form. A foreign passport's free text over 20 characters should be flagged and a valid one accepted. A layout breach should also still report the missing birth date alongside it.